Appending a record to the xmlDataRecords.xml download index gets slower as the index grows, because every append rewrites the whole document. The outside platform that reads the index also has no dependable way to avoid catching it in the middle of a change. I want each append to cost about the same however large the index is. A reader should be able to see only whole documents. An append interrupted by a killed process should not cost the index its earlier records. AddRecord should report success only once the record is actually on disk.

Today CRecordIndex serialises appends with an advisory lock on a separate lock file kept beside the index, exposed as LockPath. Under that lock, each append builds a complete new document through CXmlDoc, writes it to a temporary file in x_Replace and renames it over the index. This keeps a failed append harmless, but every append costs as much as the whole file. It also swaps the file under any reader, and a reader has nothing to lock on except our private lock file.

I will put the exclusive flock on the index file itself. That serialises threads and processes, and a reader taking a shared lock on the same file always sees a whole document. Once the lock lives on the index, renaming a new file over it would break the scheme, so the append has to write in place: seek to the old closing tag and write the new record plus a fresh closing tag. This drops x_Replace, m_strLockPath, LockPath and the CXmlDoc forward declaration. Anything else that calls LockPath or expects a lock file needs a look. If a write fails, I write the old tail back. The function returns true only after the data has been flushed to disk. The in-process gate built from m_gateLock and a condition variable stays as it is, including the wait limit of Timing().nIndexGiveUpMs.

Writing in place creates a torn-tail case: a killed process can leave half a record with no closing tag. The constructor already reads the whole file once, so it will cut a truncated tail back to the last whole record. It creates the file when it is missing or empty. A file that is malformed for any other reason is copied to a backup and started afresh.

Tests should cover these cases:
- Many concurrent appends, from threads and from processes, all produce well-formed records.
- An index truncated mid-record recovers to its prior records.
- An empty file gets the declaration and an empty Data root.
- A garbage file gets backed up.
- A failed write leaves the old document intact.